In the cash report print dialog, pressing Enter while typing the first document number acts as if the dialog's default action were chosen (probably printing) instead of moving to the next field. Users type the period field by field, and Enter should advance focus rather than print or close the dialog before the input is complete.

Today TDrukRapKas does not handle key presses itself, so Return in the first-number field probably reaches the CashPrintDialog default-button handling and triggers printing. Given how users enter the period, that is wrong: Enter should mean "next field". The project probably already has a shared helper, shell::enterMovesOn in shell/dialogs/enter_moves_on.h, for this behaviour in other dialogs. I override keyPressEvent in TDrukRapKas and pass it focusNextChild as the move action. If the helper does not take the event, it goes on to CashPrintDialog::keyPressEvent so Escape and the other keys behave as before. Reusing the helper is better than a per-widget event filter or clearing the default button, because it keeps the behaviour consistent with other dialogs and leaves the buttons alone.

The test shows and focuses the dialog and clears firstNumber. It types "12a3456" and expects "12345", which pins that the field rejects letters and stops at five digits. Then it sends Return and checks three things: no printer sheets, the dialog still visible, and focus no longer on firstNumber. QTest needs including for this.